The C++ sources are formatted inconsistently. Some files wrap long calls by hand and others let them run past the project's line width. Short if/else pairs and one-statement switch cases are spread over several lines in some places and kept on one line in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source and test file brought to one consistent, tool-enforced style, so that later edits only show real changes. Behaviour must stay exactly the same: no logic, strings or signatures should change.

In OpenBillFlow the layout is inconsistent. secondaryAction spreads a two-branch if/else over four lines. startBillSettle does the same for its loyalty-select versus payment branch. The switch over Kind in runSaveOpenBill and settleBill puts each short case body and its break on separate lines. Meanwhile snack() builds its SnackBarOptions in one overlong showSnackBar call, and continueBill puts the ConfirmDialog title and message on one long line. The other files in the project have the same mix: TransactionDetailScreen, the laundry board and the POS screen, plus the shell screenshot test.

The cause is that nothing enforces a style. Each hand edit picks its own wrapping. I can't fix this file by file with judgement, because the next edit would drift again. The right move is to settle on one formatter configuration and run it over the whole tree in a single pass, so that a check can hold the style from then on.

The configuration follows what most of the code already leans toward. Short if/else bodies and short case labels stay on one line when they fit. Calls that overflow the column limit break after the opening parenthesis with a continuation indent when aligning under the first argument does not fit, as snack() will now do, while the ConfirmDialog in continueBill keeps its arguments aligned under the first one. The alternative would be to keep the expanded multi-line style. That would touch far more lines and makes the compact switch blocks in places like LaundryBoardScreen::onButton harder to scan, so I prefer the compact form.

Because this is a mechanical pass, the risk sits in anything the formatter might treat as semantic. In runSaveOpenBill, Kind::Refused has an empty body and falls through into Kind::Failed. Collapsing Failed onto one line must keep Refused as a bare label directly above it so the fallthrough survives. In settleBill the Uncertain/else-if chain around snack(round.message, true) changes only in layout. Each branch is a single statement, so joining lines cannot rebind an else. Elsewhere an empty anonymous namespace collapses to one line, which is harmless, though it probably deserves removal later. Nothing outside whitespace and line breaks should change. That includes string literals such as the Indonesian dialog texts and the 4000 ms snack duration.

Beyond this file, every translation unit and test goes through the same pass. The screenshot fixture's shoot helper collapses to one line, and the long snack text in SnackBarAtEveryWidth wraps. I will also check whether the build or CI setup should run the formatter in check mode. Without that the tree will drift again, so it is worth adding or at least flagging.

For verification, the existing unit and screenshot tests should pass unchanged. No test should need edits beyond formatting, and rendered screenshots should be identical, since no UI code changes. The most useful guard going forward is a formatter check that fails when any file differs from the configured style. That pins down the goal of this work better than any behavioural test can.